Protected routes only turn away a request after the whole request has arrived. A client without a session, from another origin, or sending a non-JSON body to a JSON endpoint still makes the server read and hold the full body before getting its 401/403/415 (or whatever the middleware answers). That wastes memory and time on requests that were always going to be refused. The router should be able to decide from the request line and headers alone whether a route will refuse, or whether the path only needs a redirect, so the server can answer before reading the body.

Today `Roteador::atender` does everything at once. It computes `limparCaminho(req.caminho)`, answers 301 for a bare subtree name or an unclean path, looks up the handler with `procurar`, answers 404 if nothing matches, and otherwise calls the handler. The handler is a middleware chain such as `AuthMiddleware(OrigemMiddleware(...))`. The session, origin and content-type checks live inside that chain, so they only run once a complete `Requisicao` with its body exists. Nothing the router offers lets the server ask about a request whose body has not arrived.

I want a head-only entry point, `antesDoCorpo`, that returns true when `res` already holds the answer. To get there, each route stores a `Rota` holding both the `Handler` and an optional `Porteiro`, a gate that sees only the head. `registrar` takes the gate as a defaulted third argument so existing registrations keep compiling. The redirect logic moves into `redirecionar`, which both `antesDoCorpo` and `atender` call first. After it returns false, `limpo` equals `req.caminho`, so looking up `req.caminho` is the same as the old lookup of `limpo`. One alternative is to split each middleware into a head phase and a body phase, but that reshapes every handler. Instead I keep the middleware chain intact as the full check in `atender` and let the gates repeat the cheap checks early. A refused request never reaches `atender`, and one that passes the gate still meets the same checks inside the handler.

There are edge cases. An unknown path must return false from `antesDoCorpo`, so the 404 still comes from `atender` afterward. A route with an empty `porteiro` must also return false. Subtree routes carry gates too, because `procurar` returns the whole `Rota` for prefix matches. The `<cstdlib>` include probably isn't needed here anymore. Elsewhere, the server has to call `antesDoCorpo` once the head is in and skip reading the body when it returns true. `montarRotas` needs to pass gates built from `recusarSemSessao`, `recusarOutraOrigem` and `recusarTipoNaoJSON`.

Tests should pin down several things:
- `antesDoCorpo` yields the same 301 targets, query string included, as `atender`.
- A refusing gate leaves its answer in `res` and returns true.
- A passing or missing gate returns false with `res` untouched.
- An unmatched path returns false.
- `atender` still produces 404s, redirects and handler output as before.